The set-all-attributes dialog and the inspect dialog each spell out the same ten-row styler callback table. The two tables differ only in their constructor, OK and apply callbacks. The cancel, list, fastener and grip rows, the flag column and the terminating row are copied by hand, so a fix in one can silently miss the other. The list and fastener-list callbacks also repeat the same grey-out step and the same failure cleanup. The table should be defined once, with each dialog supplying only its own three callbacks. Both dialogs must behave exactly as they do today.

Right now this file defines TOLVSETALLATTR_callbacks as a raw UF_STYLER_callback_info_t array of ATTR_DIALOG_CALLBACK_COUNT rows. The inspect tool defines INSPECT_callbacks with the same rows, except for the constructor, OK and apply entries. Both tables point at the shared TOLVSETALLATTR_cancel_cb, TOLVSETALLATTR_list_cb and TOLVSETALLATTR_fast_code_cb, and both carry the same activate-flag column: 1 on ITEM_RIVET and ITEM_FAST_CODE, 0 elsewhere. Nothing ties the two copies together, so adding a list item or changing a flag means editing both and hoping they stay in step.

I want one builder that takes the three per-dialog callbacks and returns the whole table, including the cancel row, the five activate rows with their flags and the null terminator. Each dialog then declares its table in one line. I'll return a fixed-size container rather than fill a caller's raw array. That keeps the size tied to ATTR_DIALOG_CALLBACK_COUNT in one place, and it lets the table be a value built at static initialisation. The cost is that DIALOG_set_attributes still wants a pointer, so callers pass .data(). The inspect loop already needs that. Wherever this tool hands its own table to DIALOG_set_attributes, it probably needs the same .data() call, and I still need to check that. The flag column must come through the builder unchanged, because the old comment says the host reads it as-is. The rivet and fast-code rows must keep their 1.

The two list callbacks have their own duplication. TOLVSETALLATTR_list_cb and TOLVSETALLATTR_fast_code_cb both set the activated item's sensitivity to 0 through UF_STYLER_set_value. Each failure path repeats the same three steps: set flag_err, call end_callback, return 0. I'll move the sensitivity step into a local helper that reports the error and returns the code. A second helper will set flag_err, call end_callback and return 0. Both stay in an anonymous namespace, since only these callbacks use them. Every failure branch then becomes a single return.

I have to keep behaviour the same on each path. When UF_initialize fails, both callbacks return 0 at once, without end_callback or flag_err, and that stays. In list_cb the old failure path reported, set flag_err, ended and returned 0, which is exactly what the two helpers do in sequence. In fast_code_cb, the failures of ask_selected_index, set_list_entries and the out-of-range index check all ended the same way. The index check keeps its fprintf to error_log and the bounds test against FAST_COUNT. The last branch, after select_list_entry, used to set flag_err and then fall through to the shared end_callback and return 0. That is the same outcome as returning through the failure helper, because end_callback still runs exactly once. chosen_fast_index is still set only after the index is validated.

Other files are being cleaned up the same way: the inspect table switches over, and repeated component-data and part-dialog code is folded into helpers. The builder's declaration must be visible to both dialog sources through a shared header. I should also make sure nothing else indexes the old array type directly.

A test should check that the built table matches the old literal row by row. That means the item names, the callback reasons, the flags (1 only on the rivet and fast-code rows), the function pointers, and a terminating UF_STYLER_NULL_OBJECT row in the last slot. It should also force each fast_code_cb failure to confirm that flag_err becomes 1 and end_callback runs exactly once. Finally, a successful pick should still grey the list, fill the grip list and select its first entry.